The headless runner rejects `--screenshot F` with "not available yet: this build has no BMP writer", so a scripted run cannot capture what the emulated machine shows at the end. I want `--screenshot F` to write the last picture to F as a 24-bit BMP. F should be taken relative to the directory the program was started in, even when `--dir` changes it. An empty name should be refused, and a failed write should give a message and a non-zero exit.

Today `saveScreenshot` does everything in one function. It checks the frame buffer (non-null pixels, width above zero and at most `kLargeWidth`, height above zero), picks the next free "TAVIRnnn.bmp" name from the counter, then writes the header and the BGR rows and closes the file. It returns nothing, so a caller cannot choose the path or learn whether the write worked. I will move the frame buffer check, the header and the row writing into a function that takes a path and returns a bool. `saveScreenshot` keeps its naming loop and calls it. The new function returns false when there is no picture or when the file cannot be opened. It checks `ferror` after writing and the result of `fclose`, so a short write counts as a failure. Calling `saveScreenshot` from the headless runner would not do, because it chooses its own counter-based name.

In the runner, I write the screenshot after the run loop and before `shutdownMSX`, because the frame buffer is probably released during shutdown. A display set-up failure is still reported first. I make the name absolute in `main` before the `--dir` chdir, so it resolves against the starting directory. The parser must accept a file name and refuse an empty one. The usage text needs updating too. In the tests, parsing "shot.bmp" should succeed and keep the name, and an empty name should fail. A bare `--screenshot` with no value should be refused, probably by the existing missing-value check.